The main view's disc-modes pane reaches the frame window through an abstract interface that the main frame has to inherit. That ties the view to the frame's class. The pane should only need two callbacks from its host: refresh every command's enabled state, and grey out one command. When there is no frame, those callbacks are simply empty. The host should also hand the view its lyrics viewer windows instead of the view installing them itself.

Today CDiscModesPane holds a FrameCommands pointer and checks it for null. While songs start, it calls DisableCommand on the import, write and duplicate disc commands. On a play-state change it calls UpdateCommandUI. This forces CMainFrame to derive from FrameCommands and override those methods. It also makes the pane include the frame header.

I'll make FrameCommands a plain struct in the host header with two std::function members, updateAll and disable, and the pane will own it by value. Each call is then guarded by testing that particular function rather than a single pointer, so a host can supply one callback without the other. CMainFrame stops inheriting and keeps UpdateCommandUI and DisableCommand as ordinary members. Wherever the frame builds MainViewHost, it probably needs to fill in the lambdas, and that still needs a look.

In the same pass, MainViewHost gains a player viewer factory. CTabPlaylist hands it to CPlayListPane, which passes it to CPlayer, and the InstallPlayerViewerWindows call is dropped. A test should check that an empty FrameCommands leaves the pane working with no frame, and that filled callbacks fire on songsStarting and on playStateChanged.